When the DXF drawings are written to a folder and the folder cannot be synced after a file is saved, the export stops at that file and reports the rest as unwritten. The file is actually in place, though. Every drawing should still be written and listed, with the sync problem reported once.

Today WriteDxfDrawings calls SaveFileSafely for each drawing and assigns the result straight to out.saved. On any failure it records failedPath and returns, and a path goes into `written` only after a clean save. The problem is that a failure at the SaveStep::SyncFolder step means the file content was written and renamed, and only the folder sync failed. Treating that as fatal throws away the later drawings and leaves a file on disk that the list omits. A sync-folder failure will instead count as written and let the loop go on. Every other failure still stops the loop at once.

I keep the first failure in `saved` and `failedPath` rather than the last. That way the message names where trouble began, and a later real failure cannot overwrite an earlier sync note. The header comments need to say this. A test should check that a sync-only failure still yields every drawing in `written`, with ok() false and failedPath set to the first file. It should also check that a write failure still stops the loop.